When one message handler closes a session while another handler, running at the same time on a different worker thread, destroys that session through the network manager, the two can wait on each other forever. The close waits for the other handler to return, and the destroy waits for the close. Destroying a session from inside a handler should complete even while another handler is closing it, so applications neither hang nor leak the session.

The close path probably shuts a gate and then waits for every handler still inside the session to return. In the case at hand, one of those handlers is itself in DestroySessions on the manager, and that call probably waits for the ongoing close to finish or for the session to become idle. So each thread waits on the other. I still need to check how DestroySessions and Close coordinate. The fix has to let a destroy that runs on a handler thread make progress without waiting for a close that is waiting on it. One option is to have the destroy see that a close is already under way and that it is being called from one of the session's own handlers, then mark the session for deferred teardown rather than block. I would rather not time out either side, because a timeout only hides the cycle.

The test needs a session with two worker threads, so that the two handlers really do run together. Message type 1 triggers Close. Message type 2 first waits until the close has shut the gate, which I detect by SetLimits returning false, and then calls DestroySessions. Both handlers must return within a generous bound. If they hang, the test must not free the shared state, because the stuck threads still use it. So it reports a failure and leaves the state allocated on purpose.